The zstream tests are split into more cases than they need. The "declared plain size bounds delivery" and "data shorter than declared fails past its end" cases compress the same input and check the same read-limit behaviour. The "owned source is deleted" and "close detaches the source" cases each build their own streams for one ownership story. I want each pair folded into one test so related behaviour reads together. The merged ownership test should also cover a case that is missing today: a `cZStream` whose `create` failed is reused with a new source, and the source from the failed call does not leak.

Today TheDeclaredPlainSizeBoundsEverythingDelivered compresses 5000 bytes of mixedData. It creates a stream with a declared plain size of 3000, checks size() is 3000, reads up to 10000 and expects exactly the first 3000 bytes. It then checks that a further read delivers a count of 0. DataShorterThanDeclaredFailsPastItsEnd compresses the same data again and declares 8000. With read sizes of 8000 and 1000 it expects the real plain data to arrive and then kIOFailed, and set_fp(7000) to fail. Both tests are about how the declared size relates to the data that actually exists. One is the cap case and the other the shortfall case, so I am merging them into a single test that compresses once.

In the merged test the 3000-byte check goes in its own scope with its own cZStream, so it cannot interact with the loop. I hoist count out of both so one variable serves all reads. readToEnd takes it by reference and each use overwrites it, so reusing it is harmless. I drop the separate check that count equals 3000 after the first read. Comparing the returned bytes against slice(plain, 0, 3000) already pins the amount delivered. The check that the following one-byte read yields 0 stays, because that is what shows the cap holds.

The ownership test currently creates a fresh stream in an inner scope and calls create with a buffer size of 0, which fails. It then checks deletedD only after that stream's destructor runs. So all it proves is that the source is gone once the stream dies. A caller who keeps the object and calls create again is untested. If a failed create kept the pointer but did not release it when a later create replaces it, that would leak, and no current test would notice. I reorder it so the same cZStream gets the failing create and then a successful create with a new source, tracked by a new deletedE flag. deletedD must be true right after the second create succeeds, while the stream is still alive. That allows release either during the failed create or when the next one replaces it. I need to check how create handles an already held owned source on a failing path, and make sure it is released exactly once.

CloseDetachesAndDeletesTheOwnedSource then continues on that same stream instead of building another one. close() must set deletedE and leave valid() false and size() 0. After that a read returns 0 and set_fp(0) fails. A new create then succeeds, write returns 0 because the stream is read-only, a readf of 1000 bytes succeeds and one more fails. This is the same list of checks as the standalone close test, now running on a stream that has already been through a failed create and a successful one. That also shows the object gets back to a clean state after both.

Nothing outside this test file should need to change, except that the ownership path in create probably needs a look to confirm the early-release behaviour holds. The borrowed-source part of the ownership test, for b and c, and the checks after its scope are unchanged.

The tests should pin down three things. The declared size caps delivery even when more data exists. Shortfalls below the declared size end in kIOFailed and a failed seek. An owned source handed to a failed create is deleted by the time a later create succeeds, and close deletes the current owned source without stopping the stream from being reused.